The slice propagation currently has only the first-order treatment of absorption. For thicker or strongly absorbing foils we want an exact option, selectable from the command line. It must keep the per-slice guarantee: after the first slice sizes its scratch, propagating further slices allocates no memory, whatever the beam count or defect setting. The new mode has to be covered by the existing allocation check.

The allocation test builds a state for every beam count from 2 to 12, for the "edge" and "no" defect settings. It fills the strain and runs propagate_slice once so the run-time kernel (above 10 beams) can size its scratch. It then counts global allocations over the remaining slices and expects zero. Right now it only exercises whatever absorption method the state defaults to. The exact method adds a new path through propagate_slice, probably a matrix exponential with its own work buffers. That path could allocate per slice or per column and this test would never notice.

I'll iterate over explicit (defect, absorption) pairs, "edge" and "no" each with "first-order" and "exact", and set st.absorption before initial_amplitudes. The warm-up slice stays, so the exact path can size its scratch once. That requires the exact path to hold its buffers in the state or reuse them, not build temporaries per call. The failure message should name the absorption mode along with the beam count and defect. A structured binding over a pair array needs <utility>.